Several UI test suites each build their own main-window fixture. Each one creates a monitoring database in the program folder, opens it, and constructs the main window on it. Some also seed devices and items with hand-written SQL. The burst test for status panels and the message window repeats this setup too. The copies drift apart and make every test reach into the window directly. I want the UI tests to share one way of getting a main window on a fresh, optionally seeded database. Each test file should only describe what is particular to it, such as its own seed data or a lookup for a status-bar label.

The burst test file has a local struct, Window. Its constructor creates OrvexMonitor.mdb through t.programFile, calls Database::create, opens the database, and builds frmMain on *t and db. It holds TestContext, Database and a unique_ptr to frmMain, and exposes w() and label(panel). The hardening and command test files have near-identical structs. Some add Form_Load, and some insert devices and items with raw Insert and Update statements. The duplication is the problem. Any change to how a window is constructed has to be made in each copy.

I'm moving this into a shared fixture, MainWindowFixture. It owns the context, the database and the window. It optionally takes a seeding callback over a SeededDatabase that offers addDevice and addItem instead of raw SQL. Window in this file becomes a thin subclass that keeps only label(), which looks up the "Ready" or "Monitor" QLabel by object name. It needs no seeding, so it uses the default construction. The fixture header replaces the includes for Database, TestContext and frmMain here. I'm keeping t as the test-context handle, so f.t->settings() and f.t->log() still work.

The fixture also separates the window's roles. The status-panel calls, setStatusPanel and statusPanel, go through face(). The message window is reached through client().txtMessageWindow(). w() stays for treating the window as a widget: findChild for the labels and the QStatusBar, and the paint and layout EventCounters. The hardening file uses the same split, along with f.action(name) in place of w().action. The alternative is a shared helper function that returns a frmMain and leaves the old members in each struct. That would still keep every test bound to frmMain's full interface, and the seeding would stay as scattered SQL. A base struct fits the existing pattern of inheriting and adding a couple of helpers.

Edge cases: the fixture has to create and open the database before the window is built, and in that order. Seeding has to run before the window reads the database. Fixtures that need Form_Load, like LoopbackWindow, call face().Form_Load() themselves, so the base shouldn't call it. The burst test never did, and it still doesn't after the change. Member destruction order also matters. The window should go before the database and the context, as it did when the members were declared in the opposite order.

The assertions in this file stay the same. A burst of status-panel texts shows the first at once and the last at frame end, with the other panel untouched. A new progress text repaints only its label, not the window or the bar layout. 150 logged lines leave no undo history in the message window. Those tests now pin down that the shared fixture produces a window that behaves as the hand-built one did.